Several places in the code each parse a plain decimal number in their own way: COM port names, baud rates, data bits, prefix lengths and command-line options. Their limits and edge cases drift apart. The COM port number should follow the same digits-only, range-checked rule as the others.

Today PortNumber takes the text after "COM" and refuses it if it is empty, longer than six characters or starts with '0'. It then builds the value digit by digit and refuses any non-digit. The six-character cap is what keeps the value at most 999999. The same hand-written loop exists, with small differences, in the serial settings and the link code. I want one shared ParseDecimalAs<uint32_t>(text, lowest, highest) that all of them use, so empty text, non-digits and overflow are handled in one place.

For the port, I keep the leading-zero refusal in PortNumber itself, because "COM01" is not a name. I express the old cap as the range 1 to 999999. Zero was already refused by the leading-zero check, so the lower bound of 1 changes nothing. Empty text has to be refused by the shared parser. Tests should pin "COM1" and "COM999999" as accepted, and "COM0", "COM01", "COM1000000", "COM" alone, "COM+1" and "COM1a" as refused.